When a selected process ends and its pid is later reused by a different process, the Processes page treats the newcomer as the old selection. Its history, inspector and actions carry over to the wrong process. A process should be tracked by pid together with its start, and it should drop out of the selection once it ends.

Right now the page keys everything on the pid alone. The selection hands a pid to history_.reset. selected() looks up the first record with that pid. ProcessHistory::record only compares pids. So if a process ends and the kernel gives its pid to a new process, the new one's CPU and memory points get appended to the old graph, and the inspector shows it as the selected process. The table model also keeps the old row, because its pid is still present in the sample. The fix is to identify a process by pid plus startTicks. The selection, the history and the model row matching all need to carry that identity. I will add a find overload that takes the identity and returns null when the start differs. I will also add selectedProcess().

select(pid) stays for tests and the context menu. It resolves the pid to the current record's identity, and selects nothing when no record has that pid. In onProcesses, if a selection exists but its record is gone, I clear the selection before refreshing. That way a reused pid never inherits the old selection. Tests should check that an ended process is no longer selected and the inspector shows its empty state. They should also check that when a pid is reused, the model drops the old row and its persistent index while the new process's row takes the pid.